Building the window shape from a mask image is slow when the mask is a 1-bit (monochrome) image and has to be cropped to the window size. Those masks should be handled as fast as 32-bit ones, with the same region produced.

Right now maskRegion crops the mask to the part within the window first, then converts that crop to Format_RGB32 before createMaskFromColor and QBitmap::fromImage. The crop runs on the mask in its original format. For a 1-bit image, QImage::copy walks pixel by pixel, while 32-bit copies are fast. So a monochrome mask larger than the window costs far more than it needs to. The fix is to swap the order: convert the whole mask to RGB32 first, then crop the 32-bit image. I also skip the copy entirely when within already equals the converted image's rect, so the common case where the mask fits the window does no extra work at all.

Converting before cropping means converting pixels that get thrown away, but that conversion is a bulk operation and is cheaper than the per-pixel 1-bit copy. The result must not change. The colour-only comparison, which ORs transparent with 0xff000000u, still applies, and so does the empty-intersection early return. A test should compare the regions produced from a 1-bit mask and from an equivalent 32-bit mask, both larger than the window and exactly window-sized, and check that they are identical.